The pause menu shows key names in SDL's English lowercase: "right", "space", "return", "escape". It does this in the controls list and in the "… : reprendre" footer. The refusal message for Escape also reads "escape quitte le jeu". The game is in French, so the player should read French names such as "Droite", "Espace", "Entrée", "Échap" and "Pavé 0". Letters should appear as the capitals printed on the keycaps. Every key must still be shown with a name no other key shares. config.ini must keep SDL's names so existing files still parse.

Right now every place that shows a key to the player calls `nomTouche`, which returns SDL's own name. That same name is what `toucheNommee` parses and what config.ini stores. So the screen shows the file format. That suits the file but looks out of place in a French interface, and "escape" even turns up inside the French refusal text from `toucheAdmise`.

I don't want to translate inside `nomTouche`. The config file depends on those names round-tripping through `toucheNommee`, and changing them would make existing config.ini lines stop parsing. Instead I add a separate display function, `nomToucheAffiche`, declared next to `nomTouche` in the header. Its comment will say that config.ini keeps SDL's names. The pause screen's `listeCommandes` and its footer switch to the new function. The Escape refusal message becomes "Échap quitte le jeu", and the config test that checks that message needs the same wording.

A few dozen keys are handled by a small table of French names, covering only the keys SDL names in English. That means the arrows, Space, Return, Backspace, Tab, the modifiers with their left/right side, the locks, the page keys, and the keypad operators marked "Pavé". I pick the keypad names so they never match the main-row keys: "Pavé Entrée" against "Entrée", and "Pavé ." against ".". Some keys come in ranges, so I compute them rather than list them. Letters become the capital from A to Z, SDLK_KP0 to SDLK_KP9 become "Pavé n", and SDLK_F1 to SDLK_F15 become "F" plus the number. Digits and punctuation already have fine SDL names ("7", ";"), so they fall through to `nomTouche`.

The world keys need care. Under X11 they carry Latin-1 codes, which is how é, ç and ² arrive on a French keyboard. I encode the code as two UTF-8 bytes so the player sees the character on the keycap. I keep it lowercase because é and É are distinct keys, and uppercasing would make two keys look the same. The range starts strictly above SDLK_WORLD_0 and runs up to SDLK_WORLD_95. WORLD_0 probably corresponds to the no-break space, which would render as nothing, so it keeps SDL's "world 0". A key SDL doesn't name at all gets "Touche " plus its number, so the screen never shows an empty string.

Backspace will also be named "Retour arrière" on screen. That matters because the wait for a new key can now be cancelled with Backspace, and its prompt tells the player so. That prompt runs to two lines, so the drawing code has to raise a multi-line message enough to clear the footer.

The test should pin down a sample of expected strings. It should cover a direction, Space, Return, Backspace, a sided modifier, Échap, a page key, both ends of the keypad digits, keypad Enter, F1 and F12, A and Z, a plain digit and punctuation, SDLK_WORLD_73 as "é", SDLK_WORLD_0 as "world 0", and an unnamed code as "Touche 37". It should also walk every key below SDLK_LAST that `nomTouche` names and check that no two of them get the same display name. That is the property that keeps the key-choice screen unambiguous, and the easiest one to break when adding a translation.